Some window tests pin down incidental behaviour rather than the contract we want to keep. The main-window test about an already-registered class depends on process-wide class registration. The size-and-move test also checks repositioning and the decoding of negative WM_MOVE coordinates into large unsigned values. I want the window tests trimmed to the behaviour we actually mean to guarantee, so they stay focused and don't lock in accidental results.

Today MainWindowCreationFailsWhenItsClassIsAlreadyRegistered creates one main window, copies its ClassName onto a second CApplicationWindow, and expects Create to fail. That outcome rests on window-class registration, which is per-process state and can outlive a single window. The test therefore probably leans on ordering and fixture teardown more than on anything CApplicationWindow promises, so I'll drop it rather than try to isolate the class name. SizeAndMoveOfTheNativeWindowUpdateTheFields checks three things in a row. After MoveWindow it checks X, Y, Width and Height plus the recorded size values. It then checks that SetPosition moves the control while keeping its size, and that a WM_MOVE carrying -1 and -2 ends up as 65535 and 65534 in X and Y. That last assertion freezes the unsigned-word decoding as if it were the contract, and I don't want the suite asserting it.

I'll cut the test back to the MoveWindow part, with a blank line between the action and the checks. Then I need to look at whether SetPosition still has coverage elsewhere, and whether the RectInParent helper is still used by another test or is now dead. The ListView tests get similar treatment in the same pass. The two RemoveAllIcons tests become one that first shows the small icons survive when the large list can't be emptied, then restores it and expects both lists to be empty.